When a run cannot mark its new copy or work file for deletion, for example because the mark call fails, the file stays behind after it is closed. It should then be deleted by name. The fault-injection build must be able to fail that delete too.

Today a new file whose text is not kept is let go by marking it with smazatPriZavreni and closing it. In vytvorNovy, and in prejmenuj after a failed rename, the code does not check whether the mark took. So if SetFileInformationByHandle fails, the temporary file survives. The other code is moving to one helper: it clears the attributes, tries the mark, closes the handle, and calls DeleteFileW on the name only if the mark failed. That helper is used in vytvorNovy, nahradKopii and the PracovniSoubor destructor.

That adds a Win32 call, DeleteFileW, which this faults header does not wrap yet. Unwrapped, it would skip the fault route, and the test would never make it fail. So it needs a SIFROVAC_WRAP entry with FALSE as its failure value, plus the matching #define. The per-call test then makes every DeleteFileW fail once and from then on. It should pin down that each such run still keeps the promise. A temporary name that cannot be removed must be the user's alone (600, owned by the effective user and group).